On Linux, setting the application's main menu has no visible effect. Windows show only their toolbar and content, so the commands in the main menu (View, Edit and the rest) cannot be reached with the mouse. Titled windows that can become main should carry the main menu in a bar across their top, above the toolbar. Panels, borderless windows and sheets should not. The menus should validate their items when opened, just as other menus do. The bar should follow changes to the main menu, and the window frame should stay the same size.

Today the window's frame holds only the toolbar and the content. contentViewOrigin, contentRect, setContentSize and layoutContent all subtract toolbarHeight() from the frame and nothing else. Application::setMainMenu only stores the menu, so there is nowhere on screen for it to appear. A global desktop menu is not something I can rely on here, so the menu has to live inside each window, the way a menu bar normally does on this platform.

I'll keep a QPointer to a MainMenuBar widget that is a child of the window's widget. Because it is a QPointer, deleting the bar clears the pointer by itself. A menuBarHeight() helper, taken from the bar's sizeHint, gets added alongside toolbarHeight() in every one of those geometry calculations. layoutContent places the bar at the margin and moves the toolbar down by its height. The bar's height comes out of the content and the frame stays put, so windows don't jump when a menu is set or cleared.

The rule for who gets a bar goes in showsMainMenu(). The window must be titled, able to become main, not a sheet, and a main menu must exist. updateMenuBar() creates, refreshes or deletes the bar and then relays out the content. It has to run in these places:
- from setMainMenu, for every window;
- from setStyleMask, after the flags are applied;
- in showNextSheet, before the sheet is placed, so a sheet never keeps a bar.

menuBar() is public so tests and callers can inspect the bar. A test should pin down several things. Only submenu items become bar entries. The frame is unchanged and the content shrinks by exactly the bar's sizeHint height. Opening an entry revalidates its items and rebuilds them rather than appending. A chosen action is delivered only after the main queue drains. Panels, borderless windows and sheets get no bar. Clearing the main menu removes the bar and lets the content take the whole frame again.